The Modbus framing code (MBAP stream cutting, RTU frame cutting and CRC) lives inside the soft PLC server, and the protocol constants sit under a separate plc namespace. Other components cannot reuse them. The wire-level Modbus pieces should live in one shared library that the server and its tests depend on.

Today the server header pulls `RtuFramer` from `softplc/server`, and it declares its TCP framer as `MbapFramer` inside `softplc::server`. `MbapFramer` is declared in the server's Modbus slave header next to `TcpReply`. The server's source also refers to `plc::modbus::kWriteSingleRegister` and `plc::modbus::kDeviceFailure`. In other words, pure wire handling is tied to server code, and the protocol constants live in a different namespace. Moving the framers, `RtuSilenceUs`, `kMaxRtuFrame` and the CRC helpers into a standalone `modbus` namespace lets anything frame Modbus without linking the server. I could leave aliases in `softplc::server`, but that would keep two names for one thing, so I would rather qualify every use.

In this header, that means including `modbus/MbapFramer.h` and `modbus/RtuFramer.h` and qualifying the `Client::in` and `serialIn_` members. The server source, `ServerMap`'s `controlBase` default, the slave header comments and the integration test's CRC helper all have to follow. The reply builders `RtuReply` and `RtuException` are server behaviour and stay in the server. A test should check that a frame built with the shared CRC helper still gets the same server answers as before.